Very long texts (several MiB) in a movie's fields need to survive the crash-recovery copy. Quotes, backslashes, tabs, line breaks, control characters, accented letters and emoji must all come back whole when the copy is written, read back and restored. This should take time in proportion to the text's size. The recovery copy is what brings back unsaved work, so a huge comment or title must not be cut short, garbled or left stalling for minutes.

The recovery path has three steps. saveRecoveryFile writes recoveryImage(copy) to disk as JSON. readRecoveryFile gives back an optional RecoveryCopy. restoreRecovery fills a MovieTable, and recoveryMovies reads the table back for comparison. The existing tests show every text surviving a round trip, but only with short strings. Nothing pins down how the escaping, parsing or restore behave at megabyte sizes. If any step builds its output or reads its input in a way that grows worse than linearly, a 4 MiB field could take far too long. Such steps include character-by-character appends, repeated copies and rescanning. Which step, if any, does this still needs a look in the recovery code and its JSON handling. The same worry applies to the database file, CSV import, undo history and the recovery keeper. Each gets a matching long-text check of its own.

I want one test that times the whole chain: save, read, restore. The timer stops before the final comparison, so comparing 4 MiB strings is not counted. The text repeats a short piece that holds every case JSON escaping has to handle, including a \u0001 control character and a surrogate pair. A surrogate pair split at a buffer edge would break the text. I put the text in three fields of three different movies: name, comment and genre. This catches a fault tied to one field or to position. The test needs QElapsedTimer and a QTemporaryDir for the file. I bound it at a generous 3000 ms. Linear work passes easily, and a quadratic path on this size would not, so the test stays steady without being vague.